When an atomic file write fails, callers get only an English message, so they cannot tell whether the temp file could not be created, could not be written, or could not be renamed over the target, nor which temp name was used. Callers need those facts in a form they can check directly, while existing callers keep working.

Today WriteFileAtomically records only a string. Fail joins a "what" phrase with strerror(errno), and each step (create, write, close, rename) builds its own phrase. To branch on the failed step, a caller would have to parse that text, which is brittle. I will make a structured overload the real implementation. It records the step, the temp path and the strerror text. The existing std::string* version becomes a thin wrapper that rebuilds the old messages from that record. I keep the wrapper as an overload rather than changing the signature, so current callers compile unchanged. Because the new overload takes a reference, a two-argument call still resolves to the old one.

There are a few edge cases. If the temp file cannot be created, no real temp name exists, so I report path + ".tmp". A close failure now falls under the write step, so the separate "cannot close" message goes away. errno must still be saved across the unlink. A test should check that a rename over a non-empty directory reports the replace step, gives a temp name probably starting with path.tmp, and leaves no temp file behind. It should also check that a missing parent directory reports the create step.